Opening a large Windows-1251 story file (tens of megabytes) is slow, because every byte goes through the per-character conversion one at a time. Decoding should be noticeably faster for big stories, and its output must not change.

Today DecodeWindows1251 sizes the output string to the input length. It then calls Windows1251Character for each byte by index, so every byte pays for whatever branching that function does. Since a byte has only 256 values, I can build the answers once. A function-local static std::array<char16_t, 256> is filled on first use from Windows1251Character itself, so the mapping stays defined in one place and cannot drift. The loop then becomes a plain table load written through a raw pointer into the presized string. Being a function-local static, its one-time fill is thread-safe. Rewriting the per-byte function as a switch or hand-maintained table would duplicate the mapping, so I keep it as the single source.

The caller, decodeLine, now gets a string_view, and it only copies into scratch when an LF has to be dropped. The line count uses a memchr-based count of CRs. Edge cases are empty input and bytes at 0x00, 0x7F, 0x80 and 0xFF. A test should compare the new decode, for all 256 bytes, against Windows1251Character byte by byte.